Replacing the session list also takes the token histories as an optional extra argument, so two separate concerns share one call. Token histories, which the demo needs, should be installable on their own. Doing that should advance the store's generation so readers notice, without marking the store changed.

Today `SessionStore::replace_sessions` takes the sessions plus a `TokenHistories` argument that defaults to empty. Under the lock it swaps in the session map and moves the histories in. It then clears keep-alive, resets dirty and resets change time. `install_demo_sessions` passes the demo's histories through it, while leaving the demo relies on the default to wipe them. I want `replace_sessions` to handle sessions only and explicitly clear the histories. A separate `install_token_histories` will replace them under the lock and bump `generation`. It must not call `havrel::mark_changed` or touch dirty, because loading demo usage data is not a user-visible session change. The header comment has to say exactly that. `install_demo_sessions` then makes the two calls in order.

Two separate lock acquisitions leave a short window where sessions exist without histories. That seems fine, since `token_history_for_session` already returns an optional. Other callers of the two-argument form probably need a look. A test should pin down four things. Histories are empty after `replace_sessions`. `token_history_for_session` finds demo histories after install. The generation increases. Dirty and change time stay clear.